The HEX tab's transcript can't be got out of the program. Users want to copy all of it, or save it to a file, so it can be compared with other logs. Each item must come out byte for byte as the sensor sent it, CR LF included, not in the one-line form the list shows. Items should be separated by LF. Copying a selection should give exactly what is on screen.

Today `Item(row)` bounds-checks the row and builds a QString from UTF-8. To do that it finds the row's chunk with `chunkOf`, takes the start from `m_offsets`, and ends at the next offset, or at the chunk's text size for the chunk's last row. Exporting everything through `Item` would decode every row into a QString and then encode it again. I'll move the slicing into a private `itemBytes(row)` that returns a QByteArrayView into the chunk text. `Item` keeps its bounds check and decodes that view. The new `ItemsText()` appends each view and then '\n' to a single QByteArray. Its reserve is the sum of all chunk text sizes plus one byte per row, so it needs no reallocation. `itemBytes` does no bounds check, so only in-range callers may use it.

Other parts have to change too. The header needs QByteArrayView. The view gets a Copy that goes through its delegate, and the HEX tab gets Copy all and Save as buttons wired to an export class. Tests should check that `ItemsText` keeps CR LF inside an item unchanged and ends every item with LF. They should also cover items at chunk boundaries and the last row, an empty model, and survival after `dropOldest`.